In English mode, Malay strings for the "erase all simulators" action come out wrong. "Erase 3 simulator" is treated as the generic "Erase {1}" text with the device name "3 simulator", so the pill, the alert title, the result message and the history note never say "simulators". The more specific text should win no matter where it sits in the table, one simulator should still read singular, and erasing a named device such as "Erase iPhone 15" should stay as it is.

Right now each table key becomes an anchored regex, with every placeholder turned into a lazy capture. The patterns are tried in table order, and the first match wins. "Erase {1}" comes before "Erase {1} simulator", and its capture swallows "3 simulator", so the longer key never gets a chance. The existing "first match equal stops" row even expects "Erase 3 simulator" to come back unchanged. That row is really pinning the bug, so I'll point it at "Erase iPhone 15" instead, which still shows the generic key matching and returning an equal string. I could reorder the table by hand, but that breaks quietly the next time someone adds a key. So while building each pattern I'll count the key's characters outside its placeholders and stable-sort by that count, most fixed text first. Keys with the same count keep their table order, so ties behave as they do today.

The plural form can't be decided by the regex alone. I'm adding a `Lang::text` overload that takes a count and looks in a separate plural table when the count isn't 1. That plural table and its entries still need checking. The tests should cover the pill with and without the size, the alert title with its "?", the result sentence, the "Simulator: " history prefix, the singular "Erase 1 simulator" cases, and "Erase iPhone 15?" still passing through unchanged.